Flatting a layer today overwrites the line art with the flats, so the original inks are lost and the artist has to duplicate the layer by hand first. The flats should come out as a separate layer under the untouched line art. Flatting a channel or mask should keep changing it in place.

Right now flattenDrawable runs the filter stages and ends by calling writeDrawable(drawable, image) whatever the drawable is, so the result always replaces the pixels it was run on. For a line-art layer that is destructive. What colorists want is the flats below the inks. I'll branch on gimp_item_is_layer: layers get a helper in a new FlatsLayer unit, addFlatsLayer(drawable, image), and channels and masks keep going through writeDrawable. A channel has no place in a layer stack, so adding a layer there would make no sense. From the tests, the helper should name the new layer "Flats", put it at the bottom, and set the line art to Multiply unless it has alpha. I still need to check how it handles undo grouping and the layer's offsets.

The batch tests save the active drawable, which would now be the unchanged line art. So gimpStep needs a flatting branch that reports the layer count, the top and bottom names, and the line art's mode, and saves the flats and the line art separately. A test should pin down "2, Background over Flats" with multiply for an opaque image and "other" for RGBA.